The grid column positions for F1, F2, F3, symbol and order are written out as separate local constants in several source files: the opened-document code, the plot view and the chart renderer. If one file's copy drifts from the real table layout, labels and points get read from the wrong column with no warning. All three should take these positions from the grid's own definition.

In this file, OpenedDocument::chooseLabel walks the token rows. It compares the order cell against the wanted order and the symbol cell against the chosen text. It reads these cells through kColOrder = 4 and kColSymbol = 3 from an anonymous namespace. The plot view's click handler keeps identical constants, and the chart renderer has its own kColF1 to kColOrder. Nothing ties any of them to the model that actually lays out the columns. That duplication is the real problem: the values are correct today, but they are kept in sync only by convention.

I plan to make the grid model the one authority and use its column names, GridModel::Order and GridModel::Symbol, in each place. A shared header of loose constants would be the other option. I'm not taking it because it would still sit beside the model rather than being part of it. Each file then includes gridmodel.h and drops its local column constants. The lookup logic is not meant to change at all, so I need to check that the model's enumerators keep the values these files use now: symbol at 3, order at 4, and F1 through F3 at 0 to 2. A test should load a small table and confirm that chooseLabel still matches by order and symbol and stores the right position.